The test-side tileset reader cannot check what octjoin writes. It adds up only the translation part of each tile's transform, so any rotation in a tile's frame is lost. It also treats every content URI as a .glb, so a tile whose content is a shard's tileset.json fails to load and its tiles are never reached. I want the reader to follow such external tilesets down into their tiles and apply each tile's full transform chain. Then a terrain in map coordinates can be checked vertex by vertex after octjoin, not only after a single octtiles run.

Today `Collect` carries a `Vec3 origin` down the tree. At each tile it adds elements 12 to 14 of the `transform`, and it skips the root's transform when `rootFrame` is set at depth 0. `ReadGlb` then places each vertex at `t.origin` plus the glTF-to-model converted position, and converts normals without any frame. That is correct only while every transform above a tile is a pure translation. A joined tileset of shards placed on the globe has a root transform that starts from the first shard's frame, which is a rigid placement with a rotation. The shards' own roots sit under it, and in that case adding translations gives the wrong positions. The reader also stops at any content whose URI is `.json`: it hands the file to `ReadGlb`, the expectation fails, and nothing below is collected.

I'll carry a full `TileMatrix frame` down the tree instead, starting from `IdentityMatrix`. Each tile's 16-element transform is multiplied on the right with `MultiplyMatrix(frame, local)`. Each tile stores its frame, and `origin` stays as a convenience taken from the frame's translation column, so existing tests that read it keep working. In `ReadGlb`, a position becomes `ApplyMatrix(t.frame, q, 1)` and a normal `ApplyMatrix(t.frame, n, 0)`. Normals are turned by the frame and never moved. I won't renormalise them: tile transforms are presumably rigid, so lengths are kept. A frame with scale would need a closer look. I thought about keeping the translation sum and only adding the root's rotation as a special case, but a general product is simpler and does not depend on where octjoin puts which part.

For external tilesets I check whether the content URI ends in ".json", requiring the URI to be longer than five characters. If so, I read it with `ReadTilesetJson`, the same as the top-level file, with the real folder of `dir`. Any failure is reported with the URI and the reason. The tile is marked not a leaf, because its content has tiles under it even though the tile itself has no `children`. After the tile's own children, the external root is collected as one more child of that tile, one level deeper, under the same frame. Its directory is `dir` joined with the URI up to and including the last slash. If the URI has no slash, `rfind` gives npos, the length comes out as zero, and the directory becomes `dir` with a trailing slash, which is what I want.

The recursion into an external root leaves `rootFrame` false. So the shard's root transform is always applied, and in `ReadTilesetInRootFrame` only the top root's transform is left out, as before. The uri for the directory is read back from `out[self]`, though `t` holds the same uri. The tile has already been pushed and `out` may have grown during the children's recursion, but reading it by index is still correct.

Other things must change along with this. Both entry points must start from `IdentityMatrix` and no longer from a zero vector. The cs2cs helper that the globe test uses should move to a shared header, because the new terrain test needs it too. On octjoin's side, the `--offset` has to reach the joined root's translation, turned by the shards' up axis, so that the shards land where a single run would put them.

The test should build a terrain near easting 500,000 and northing 5,000,000, both as floats and as doubles. It should tile it alone and also as shards joined by octjoin, optionally with an offset. Then it should check through this reader that every full-resolution vertex comes back at its map position within the rounding of its input type, with nothing extra. Depth, parent links and leaf flags should stay sound across the boundary of each external tileset.